The Electrical Parameters dialog has no way to say how a design's drivers are wired together, or whether each driver has one voice coil or two and how a pair of coils is connected. Those facts change the impedance and sensitivity the design presents, so they should be set in the same place as Re, Qes, Le and Pe. The Derived figures should follow the coil choice as it changes. A wiring entry that does not fit the design's driver count should be refused with a clear message. A design where nobody touches these choices should save exactly as before, with no new settings.

Today CElectricalDlg has a Driver group with name, Re, Qes, Le and Pe edits, and a Derived label. UpdateDerived copies m_design, overlays the typed Re and Qes, and calls DeriveDriverValues. DoDataExchange only moves those four numbers. The design now carries a signal chain in m_extras.chain, with wiring, coils and coilWiring, but nothing in this dialog reads or sets them. OnElectricalParams also needs to copy those three values into the dialog and back out again.

I'll add a Wiring group with two combo boxes. The coil combo offers a fixed list in CoilWiring's order after "One": series, parallel, then one driven. That order matches the series/parallel/one text table in the field list, so the combo index minus one is the stored coilWiring. The driver wiring combo is editable. Parallel and series are in its list, and an S x P layout can be typed, such as "2x2". I won't build a separate rows-and-columns control. Parsing and formatting belong to ParseWiring and WiringText in the chain code, so the dialog never needs its own idea of what a wiring string means. ParseWiring takes m_design.m_driverCount, so a layout that doesn't match the count is probably rejected there. Its message comes back as a lowercase clause. I'll capitalise the first letter, add a full stop, show it, put focus back on the wiring box, and return false so the dialog stays open.

Unset values need care. If a user opens the dialog and presses OK without changing anything, the file must not grow a chain. So on the way out, m_wiring is written only if it was already set or the parsed kind is not Parallel. m_coils is written only if it was already set or two coils were chosen. m_coilWiring is set only when two coils are chosen and cleared otherwise, because a coil wiring makes no sense for a single coil. On the way in, the combo shows two coils only when m_coils is 2 and the coil wiring is within 0..2. Anything else falls back to "One". A missing coilWiring with two coils defaults to series. The wiring text comes from WiringText applied to m_wiring, or to a default Wiring when m_wiring is unset.

For the live preview, UpdateDerived writes chain.coils and chain.coilWiring from the combo into its copy of the design, and the combo's currentIndexChanged triggers it. I'm leaving the wiring box off that trigger for now, since it only parses properly on OK. Whether DeriveDriverValues actually reads the coil fields still needs a check in the derivation code.

The tab order gains both combos between Pe and OK. The dialog also needs includes for QComboBox, for Stages.h where the wiring functions live, for Message.h for ShowMessage, and for algorithm and cctype.

A test should pin down several things. Accepting the dialog untouched on a design with no chain leaves m_wiring and m_coils unset and m_coilWiring empty. Each coil index round-trips to the right coils and coilWiring pair. A design with two coils and coilWiring 2 opens on "Two, one driven". A typed "series" or an S x P layout that fits the driver count is stored. A layout that doesn't fit is refused: DoDataExchange returns false and the message starts with a capital letter and ends with a full stop. Changing the coil combo updates the Derived text.